A window that is taller than the screen, such as the fUdaje window, gets cut down to fit the available area when it is placed before it has ever been shown. At that point the window manager's frame is not known yet. Once the window is shown and gets a title bar, the framed window is taller than the area it was fitted to, and its bottom edge ends up off-screen. Placed windows should fit whole on screen, frame included, after they are shown under a window manager.

Right now `place` works out the frame as `frameGeometry().size() - size()`. It builds the wanted rectangle from the top-left and the client size plus that frame, fits it to the screen, resizes if needed and moves. Before the first show the frame difference is zero, so the fit is done on the bare client size. A window cut to exactly the screen's height then gains a title bar and runs past the bottom. The root problem is that the frame size is not available until the window manager has framed the window. Calling `place` once is therefore not enough.

I plan to fit the window a second time once the frame is known, from a small `QObject` child of the window that watches its events. Only a few event types are worth checking: Move, Resize, Paint and WindowActivate. When the window is visible and `frameGeometry()` differs in size from `size()`, the helper checks whether the frame fits inside the screen's available geometry. If it doesn't, it calls `place` again with the frame's top-left. Before that check it removes itself and deletes itself, so this happens only once. I only create it when the first fit actually changed the rectangle, the frame was empty and the window is still hidden. That covers the case that needs it and nothing more. The screen is held in a `QPointer` in case it goes away. By the time of the second call the frame is known and the window is visible, so that call does not create another helper and there is no loop. On platforms with no frame the filter simply never acts.

The test should show the window and, under xcb, wait for a frame to appear. It should then check that the whole frame geometry lies inside the area, keep the width at 1010 and the height above 700, and confirm the window stays centred horizontally.